Includes across the project use bare header names such as "Bundle.h" or "VelmoraTest.h". They only resolve because every source directory is on the include path, which hides where a header lives and risks name clashes. Includes should name the header's location from the project root.

This test support source pulls in its own header and eight others by bare filename: Animator, Application, Bundle, DebugConsole, FileManager, NotificationCenter, RunLoop and UserDefaults. Resolving those depends on a flat set of include directories, and nothing in the file tells a reader which module a header belongs to. Other files already use a qualified form, for example "monitor/ViewController.h", so the project is mixed. The fix I want is root-relative paths everywhere. The alternative of keeping bare names and tuning the include directories is the thing I want to get away from.

For this file, the own header becomes "tests/support/VelmoraTest.h". Animator and Application go under "platform/ui/", and the other six go under "platform/foundation/". The same mapping has to hold in every other file that includes these headers, so the rewrites across the project must agree. The build configuration probably needs the project root on the include path and may be able to drop the per-directory entries, which is worth checking. Nothing in the file's behaviour changes, so the real test is a clean build with only the root include directory.